When a dialog such as backup settings opens, the app records in the shared settings store that the dialog is in use, so that a second running copy refuses to open it too. If a copy exits without clearing that mark, for example after a crash, the dialog stays locked until someone edits the settings by hand. The wanted behaviour is this. A mark held by a live copy still blocks the other copy and is left untouched. A mark left behind when no other copy of the same program is running is treated as stale, and the dialog opens.

The in-use mark lives in the same settings store that every running copy reads. Judging by the key in UserDefaultUtil, it is a boolean flag such as KEY_BACKUP_SETTING_FLG. Today the check and set probably sit inline in the menu command paths. That only covers the clean case: set on open, cleared on close. Nothing tells a flag owned by a live copy apart from one orphaned by a copy that died, so an orphan blocks the dialog for good.

I want one small object for this, DialogInUseLock. It takes the store and a predicate that answers "is another copy of me running?". acquire(key) returns a Hold that converts to bool and can be released. If the flag is clear, it sets it and succeeds. If the flag is set and the predicate says another copy is alive, it refuses and leaves the flag alone. If the flag is set but no other copy runs, it takes the flag over. Passing the predicate in, rather than hard-wiring a process check, lets the two-copies case be tested with a constant true and no real second process.

The real predicate is a static helper, isOtherProcessRunning(exe, selfPid). It should match on the canonical executable path, not the process name. That way a binary with the same name started from a different location counts as another program. It must also skip the asking pid, or a copy would always see itself. On this platform it will probably walk the process table and resolve each entry's executable. Entries it cannot read should simply be skipped. The menu command paths that guard these dialogs still need a look so they go through the lock and release the Hold when the dialog closes, including early-return paths.

For the first test, two UserDefaultUtil objects open the same file and stand in for two copies. The second acquire must fail, and the flag must still read true afterwards. Once the first Hold is released, the second acquire must succeed. That pins down both the refusal and the promise not to clear someone else's mark.

For the process scan I need an executable that nothing else on the machine runs. So I copy the system sleep binary into a temp dir and start it with a long argument. Then the scan must find it when asked from the test's own pid. It must not find it when asked with the child's own pid. It must not match a path with a suffix added. Finally, with the flag preset in a store, a lock using the real scan must refuse while the copy runs. Once I kill and reap the copy, the same lock must succeed, which is exactly the stale-flag recovery the change exists for.